The update check tells the player they are up to date whenever the server's version number is equal to or lower than theirs. It also treats a version with a suffix as malformed or wrong. The maker's server is the reference, so any version other than the running one should be reported to the player. The fuzz test's invariant has to say the same thing.

Today the fuzzer takes the numbers out of the server's version line and out of the running version with versionNumbers. It checks that compareVersions is antisymmetric, then requires NewVersion exactly when the server's version is strictly newer. Once the reader says NewVersion for any version other than ours, newer or older, that invariant is wrong, and the numeric parsing no longer matters. A line such as one with a suffix, which versionNumbers rejects, would even make the old require on parsed numbers fail. The new rule is that UpToDate holds exactly when the version line equals "v." plus kRunning, letter case aside. I am writing that comparison directly in the fuzzer so it restates the rule independently rather than calling the header's isRunningVersion.

The header drops versionNumbers and compareVersions and their includes, and the enum comments change to match. The table cases that encoded the old behaviour go away, such as "older is up to date" and "missing numbers count as 0". A new versions table pins the matching down: the equal version, an older one, a suffixed one, and a case difference in the "v." prefix. The existing check that the server's own version counts as up to date when it is the running one still applies.